Several test classes each manage their own per-test temporary folder with the same boilerplate: they hold the folder through a pointer, recreate it in init or a setup helper, check that it is valid, and reach its path through the pointer. Every test class should get a fresh, checked temporary folder through one shared helper.

Right now TestCardFile keeps a std::unique_ptr<QTemporaryDir>, builds a new one in init(), verifies isValid(), and builds paths through filePath(). TestLanguages, TestProjectFile and TestSettings repeat the same steps. The shared test support code already has file helpers such as WriteTestFile, so a small folder type belongs there. It wraps the QTemporaryDir and offers Renew(), which replaces the folder and reports whether it is valid, plus Path() and FilePath(). A plain member is better than a free function that returns a pointer. Each test keeps its own QVERIFY on Renew(), so a failed setup still fails that test. Because the previous folder is destroyed when the next one is made, each test starts empty, as it does today.

In this file the member becomes a TTestFolder, FilePath forwards to it, and the QTemporaryDir include goes away. The other test classes switch over in the same way. Nothing in them needs a new test. The current tests passing unchanged is the check.